When a second copy of the program starts while the first runs but does not respond, the terminal message naming the running process is hard-coded English. It should be translatable like the rest of the interface, and the process number it gives must stay easy to copy.

In the PrimaryNotResponding case of the SingleApplication constructor, the code writes a fixed English sentence to stderr with fprintf. It puts the application name in through qPrintable and the process id through %lld. Translators never see this text, even though the project is going through its user-facing strings, adding translator comments and locale-aware counts. I want it to go through tr() with %1 for the program name and %2 for the pid, plus a translator comment saying what each one is. The translated QString then goes to stderr through toLocal8Bit, so the terminal's encoding is respected, and I append the newline myself.

Elsewhere the project is moving counts to %Ln for digit grouping. That would be wrong here, because a pid written as "12,345" cannot be pasted into kill or a task manager. So I pass the pid with QString::number and leave a comment saying why. The qWarning line is a log entry and stays in English. A test should check that a large pid comes out with no group separators under a locale that groups digits, such as German.